The language API of the trivelo library uses French identifiers while the rest of the code and its documentation are in English. Examples are the language enumerators such as kFrancais and kPolonais, the fallback function langue_repli, and the catalogue's vide() check. Callers must mix the two languages, which makes the code harder to read and to maintain. The wanted outcome is that the language enumerators, the fallback lookup and the catalogue's emptiness test carry English names. Behaviour and the language numbers must stay exactly the same.

This tool walks a fixed list of detected language numbers. For each one it asks trivelo::langue_repli which catalogue language is actually used. It chooses Latin-2 when that language is kPolonais and Latin-1 otherwise, then prepares a Flow. It prints the message count and, when flow.catalogue().vide() is true, reports that every label would be empty. language_name maps each enumerator to an English display name. The names it switches on are French, so the labels and the identifiers disagree.

The header is being renamed across the board. The Langue enum becomes Language and gets kFrench through kGreek, with the same values 0–6 and 8–11. langue_repli becomes language_fallback, and Liste becomes LineList. The catalogue this tool queries is probably that list type, so its vide() member probably becomes empty(). I have to confirm that in the list header before relying on it. In this file I only touch the identifiers and leave the logic alone. The detected array, the Polish-only Latin-2 choice, the fallback print and the early continue all stay as they are. listecompter keeps its name here, and so does messagescharger in the header, so I leave it too. Keeping old names as aliases would preserve the mixed vocabulary, so I simply switch to the new ones.

The switch in language_name must still cover all eleven enumerators. It must keep returning "?" for anything else, such as the number 7, which has no enumerator. The existing language tests are being renamed in the same way. They already pin the Windows and Amiga mappings and the per-language character sets, and they should still pass unchanged in meaning. For this tool, compiling and producing the same output for each language is the check that matters.